The case table in the ConfigurationSession test for read, edited and exported configurations is hard to read. Each row's second field is a text pointer where a null pointer quietly means "the ZEL-8 template" and an empty string means "nothing read". Nearly every row therefore carries a bare nullptr whose meaning is only in a comment. I want the table to say plainly whether a row reads nothing or reads the template. Literal text should be something a row adds only when it needs it. The rows should then fit more compactly, and the test should still check exactly what it checks now.

Today each Case carries `text` as its second field. The loop passes `c.text` to `session.readerRun` when it is non-null. Otherwise it passes the ZEL-8 template joined with "\n". Of the nine rows, only "nothing read" (an empty string) and "a fragment" (two literal lines) supply text. The other seven write nullptr, and a reader has to find the struct's comment to know that nullptr means the template. That sentinel-in-a-pointer is the whole problem: the common case is spelled as an absence, and the two special cases are mixed into the same slot.

My approach is to split the two meanings. A leading `bool blankText` says whether the row reads nothing or the template. A `text` override moves to the end of the struct with a default of nullptr, so only the fragment row has to mention it. In the loop I build a vector of lines: empty when `blankText` is set, `model::templateLines(model::UnitSize::Zel8)` otherwise. I pass `c.text` if set, or else that vector joined with "\n". I prefer this to keeping the pointer and just adding a comment on each row. I also prefer it to adding a separate enum, because a bool plus an optional trailing override keeps the aggregate initialisers short. It also lets `toFile` keep its default for the rows that don't set it.

One edge case needs checking. The blank row now reaches `readerRun` through `model::joinLines` of an empty vector rather than a literal "". I need to confirm that `joinLines` returns an empty string for no lines, so the "nothing read" row still yields `Verdict::NothingToSend` and `Verdict::AskIfIncomplete`. The fragment row has to set `toFile` explicitly now, because its text comes after `toFile` in the struct. Its values stay the same as before, AskIfIncomplete over the link and to the file. Its lines also stay the same, [NO1"Hall"] and [NG3"Up"].

I'll move the fragment row up beside the other unusual reads, next to "nothing read". Each iteration builds its own session and checks that nothing is loaded yet, so row order shouldn't matter. With the shorter rows, "an edit exported" can fit on fewer lines.

No production code changes here; this is purely about the test's shape. The test must still cover the same things. That means the verdict when nothing is read, when only a fragment is read, and when a whole template is read, including a read marked incomplete. It also means the three edit timings and the export that clears unsaved edits. Last is the name a line cannot carry, which is flagged as uncarried. Running the test should show every row passing with unchanged expectations, which confirms the refactor didn't shift what any row feeds the reader.